The register-preserving call probe in our test support only knows x86-64. Its header describes the callee-saved registers of Windows x64 and System V, and sizes its state as eight general registers and ten 16-byte vector slots. Now that the project is gaining an arm64 build, the probe has to describe AArch64 as well. That means x19–x28 and the kept low halves d8–d15 of v8–v15, and the result registers x0 and v0. Without this, the kernel exports cannot be checked for register preservation on arm64. The x86-64 behaviour must stay the same.

Today CalleeSavedState hard-codes generalRegisters[8], commented as rbx, rbp, rdi, rsi, r12–r15, and vectorRegisters[10][16], commented as XMM6–XMM15 and Windows-only. ProbedCall documents its results as rax and the low 32 bits of xmm0. ClobberCalleeSaved is described as changing rbx and, on Windows, XMM6. None of this fits AAPCS64. That convention has ten callee-saved general registers, x19–x28. It has eight vector registers, v8–v15, of which the callee keeps only the 64-bit d8–d15 halves. Results come back in x0 and v0.

I could keep the arrays at their largest size and leave slots unused. That would hide the real count from the tests that loop over the slots. So I will put the counts in platform-selected constants, GeneralRegisterSlots and VectorRegisterSlots, under __aarch64__. The x86 values stay at 8 and 10, so that layout does not change. The arrays then take their sizes from these constants.

Each vector slot stays 16 bytes on AArch64, since the probe loads and reads all of v8–v15. The header comment has to say that only d8–d15 are kept. Otherwise a comparison of full slots would report the upper halves as a fault. The assembly and checking code behind CallPreservingRegisters and ClobberCalleeSaved probably needs matching AArch64 versions and should be looked at. The comment on ClobberCalleeSaved should name x19 and v8 for arm64.

This fits the related changes. The abort-path tests loop over a kept-vector count instead of a literal 10. The entry wrapper's ContextRecord uses only its first eight slots on AArch64. The tests should pin down three things on arm64. A call through a well-behaved kernel reports no registerFault. ClobberCalleeSaved is caught for both x19 and v8. A change to the upper half of a vector register alone is not reported as a fault.